The page turner (the small next/prior page bar) is a separate frameless tool window floating over the main window. It keeps losing its place: the window manager raises a page over it after activation, it has to be hidden by hand while the main window is minimised, and it can sit above other programs. It should instead live inside the main window, at its place there, above the pages it turns, without taking the keys from the page. The same holds for pages placed in the main window. The rest of the program should still treat all of these as windows: focus, tab order, test tooling and closing.

Today a Window is always a top-level widget. The turner is built with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. It is moved to main->mapToGlobal(offset()). It is re-raised on a timer after every focusWindowChanged to another window, and it hides itself when its owner is minimised. That is a lot of machinery fighting the window manager, and it still depends on application state and modal boxes. Once the turner is a child widget of the main window, stacking is just sibling order, minimising comes for free, and other programs are never covered.

So Window needs a way to become a window inside its owner. In placeInside I set m_inside and reparent with plain Qt::Widget, because any window flag would recreate a native window. I keep the geometry and the shown state across the setParent, since reparenting hides the widget. I also turn on autoFillBackground so the owner does not show through bare areas. If the window is already a non-window child of that owner, I return early after marking it.

The problem is that everything keyed on isWindow() now misreads these widgets. I add windows::isWindow, which is true for real top-levels and for a Window whose isInsideOwner() is true. I add windowOf, which walks up the parents to the first such widget. giveKeys switches to these. It must also stop trusting a stale focusWidget(): after reparenting, that field may not be a descendant or may be invisible. It then picks the first tab-focusable field whose windowOf is this window, so the owner's own fields are not picked. Tab order needs care as well. An inside window's fields sit in the owner's focus chain, so I override focusNextPrevChild. The override walks the chain, keeps only descendants with TabFocus and no focus proxy that are visible and enabled, and wraps around like a window's own chain. It returns false if nothing qualifies. Separately, giveKeys should not raise or activate a top window while a modal box is open. It only sets focus, and the window hands the keys on when it is active again.

Other code has to follow. The test-control side must find inside windows via findChildren<Window*> filtered by isInsideOwner. It must use windows::isWindow for paths and windowOf for the "window" field and close. The turner constructor calls placeInside when it has an owner and passes Qt::Widget. It keeps the tool flags only without one. keepOnTop becomes a sibling scan: raise only if a visible non-window sibling other than the code popup is above, then lift the popup back over it. The ownerMinimised path and the global-position mapping go away.

The test should pin down the new shape. Put a page inside the main window, open the turner, and check that it is not a window but isInsideOwner(). Its parent should be main and its pos should equal offset() in local coordinates. Every button should have NoFocus. After raising the page over it, the turner is hidden. One timer tick should make it visible again and the topmost visible child of main.